The notification mail that parents get is fixed. Every kind of visit gets the same built-in body, and only the subject can be changed. Visits now record arrivals and departures separately, so a school wants the settings screen to let it write its own subject and body for each kind: visit, arrival and departure. An empty field should mean the default text. A text should be able to use placeholders, and typos in them should be caught before saving. The administrator should also be able to preview a mail as a parent would read it, and the test send should use the edited text.

Right now the settings dialog stores the sender's name and address, `m_mailSubject` and the SMTP fields, and nothing about the body. `OnTestSend` puts the test mail together by hand. It copies `storedValues()`, sets `recv_name` and `recv_mail` to the administrator, sets `title` to `m_mailSubject`, and takes the body from `CNotification::body` with the caption as group name. Outside this file, `CNotification::mailRequest` now fills the mail through `CMailTexts` from the settings and a `login_kind`, and the main screen now records arrivals and departures. So the dialog has two jobs: edit those texts, and stop building a test mail that could drift away from the real one.

For editing, the form gets three tabs: visit, arrival and departure. Each has a body edit, and arrival and departure also get a subject line. The visit subject stays the existing `mail_subject` field. I keep the extra texts in one `CMapStringToString m_mailTexts`, keyed by `CMailTexts::subjectKey` and `bodyKey`. That way `OnInitDialog`, `updateData` and `storedValues` just move keys in and out, and I don't need five new members. `storedValues` copies the map over the rest. A single `kKinds` array gives the order of the tabs, and `bodyEdit` and `subjectEdit` map a kind to its widget. Each body edit shows `CMailTexts::defaultBody(kind)` as placeholder text, so an empty field visibly means the default. A label lists the placeholders from `CMailTexts::placeholderList()`.

For validation, `checkMailTexts` runs over all three tabs, checking the subject and the body. It asks `CMailTexts::unknownPlaceholder` for the first unknown one. If it finds one, it switches `mailTextTabs` to that tab and warns, naming the bad placeholder and listing the valid ones. `checkValues` calls it before the SMTP checks, so a bad placeholder blocks saving whether or not SMTP is used. One edge case: `subjectEdit(Visit)` returns the general `subjectEdit` widget, not null. So the visit subject is checked too, which is what I want, since it also goes through the filling. The null guard in the array only protects against a missing widget.

For preview and test send, `sampleMail(now)` reads the controls, takes `storedValues()`, and adds `from_name` and `from_mail` from the administrator. It sets the group name to the caption, the login date to `now.Stamp()`, and `login_kind` to the text for the current tab's kind. It then hands all of this to `CNotification::mailRequest`. The tab index is clamped to 0–2 to be safe. Both the preview and the test send use this, so they show exactly what the real path produces, including the trailing line break and the one-line subject. `OnPreview` checks the placeholders first, then shows `title` and the body, with `normalizeLineEnds` applied, in a message box. `OnTestSend` merges `sampleMail` over the stored values before `buildMessage`, so `recv_*`, `title` and `body` come from `mailRequest`. I'm not sure `message_id` and `message_date` in the merged map are harmless when they come back empty, so `buildMessage`'s handling of empty values still needs a look.

The header needs `QPlainTextEdit`, a forward declaration of `VisitKind`, the new strings and the members. The `.ui` file needs the tabs, the edits, `placeholderLabel` and `previewButton`. The `DefaultSetting` persistence probably has to accept the new keys, which I need to check.

Tests should pin these things. Texts load and save per key, and an empty text round-trips as empty. An unknown placeholder fails `checkValues` and selects the right tab. The preview for each tab uses that kind's subject and body, or the defaults when they are empty. The test send body matches what `mailRequest` would produce for the visit tab.